The folder search calls on the directory array return bare numbers: -2 when the folder is missing, -4 for a closed search, -5 when nothing more matches. Callers and readers have to remember what each number means. These codes should have shared names, like the other result codes the container reports, and the header comments on FindFirst and FindNext should refer to those names, so the codes are self-explaining and consistent across the project.

Today FindFirst returns -2 when the folder does not resolve, that is when FindPath gives a value below -1. It returns -5 when no parent entry or no mask match is found, and 0 on success. FindNext returns -5 for an unknown handle or at the end of the list, and -4 when the list was closed. The other codes, such as kFileNotFound and the kPage*Error values, are moving into common/result_code.h. The search codes belong there too as kSearchFolderNotFound, kSearchClosed, kSearchNoMore and kResultOk, so the implementation includes that header and returns the names.

The numeric values stay the same. Callers comparing against 0 keep working, and TCoffer::ExportScan can compare with kResultOk. I keep the numbers in the header comments next to the names, so a reader can still match what a debugger shows. FindNext's success path still returns a plain 0, which probably deserves the name as well. Tests should check each code on its path: a missing folder, an empty match, a closed handle, an out-of-range handle, and running past the last entry.